Before overwriting a saved file, the game needs to keep the old copy under a new name in the same folder, as a backup. Today nothing can do that. It must act on the real file behind any links, just as saving does, and it must not touch folders or resources.

Right now the file layer offers WriteFileWhole, which writes through a temp file and reaches the target through FollowLinks. Nothing renames an existing file aside, so callers cannot keep a backup. I am adding a MoveAside helper. It resolves links the same way, so the backup lands next to the file that actually gets written. It lstats the resolved target and refuses anything that is not a regular file. It also rejects empty paths, paths with embedded NULs and resource URLs. A single rename() does the move. That is one step, it replaces an existing file of the new name, it does not follow a link at the new name, and it fails on a folder. Copying and then deleting would not be one step, so I am not doing it that way.

The moved name is set before rename runs, so a caller can report it even when the rename fails. The header comment has to say this. Tests should cover a symlinked path, where the real file gets renamed. They should also cover a missing file and a folder, both of which return false with nothing moved. The puzzle preview test edits a fixture line, and that line index probably needs a separate look.